A restore run by halvo-cli sends the frames, reads them back and checks them, but leaves no entry in the unit's records. When records are set up, each restore should be written into the unit's history, and the command should say how that went.

The restore test runs the demo unit with --verify and expects stderr to end with "123 frames sent and read back: the unit holds them all". Unit now gets a destructor that waits for the recorder to go idle and then prints what the records said. So in these runs the last line is no longer the verify message. It is "halvo-cli: recorded as version 2 of Halvo Base Unit V2.04 SN 000417". I extend the endsWith check to expect both lines in that order. That pins down two things: the record line comes last, and it uses the banner as the name when no --unit-name is given. Why version 2 is expected is probably settled by an earlier record in this test, and I still need to confirm that.

The failure case where a dropped name store is sent three times also ends with that failure today. Now the record lines come after it, whether a recording or a "!"-marked failure. So endsWith no longer holds, and I relax that check to contains. The check that stderr does not contain "holds them all" stays. This way the test still shows that nothing is said to be done, without pinning down how records handle a partial restore.